The wizard's Company Profile tab shows its nine company fields read-only, so an administrator cannot change the company details from there. Make each field editable, and save its value when the field loses focus, so that edits persist without any separate save step.

Today the CompanyProfileTab header describes the nine fields as read-only, and the class holds only the generated UI and the AppServices handle. To save on focus loss, I need to treat the nine QLineEdits uniformly: hook each one's focus-out and write its text to its own settings key. Rather than repeating the same wiring nine times, I'll add a private helper, fields(), that returns a fixed std::array of nine QLineEdit pointers. The fixed size matches the field count and makes a mismatch easy to catch. A forward declaration of QLineEdit keeps the header light, and the header also needs <array>.

In the source file, the line edits must become writable, and each field needs its own settings key, which I still have to check. A focus-out event carries a reason, so I need to decide which reasons count as leaving the field. Tests should move focus out of each field, then confirm the stored value and that it loads again when the tab is reopened.